Saving can only hand the file system one finished buffer, and the disk writes that buffer to a temporary file before renaming it over the target. A very large project document therefore has to be built as one whole string in memory before a single byte reaches the disk. I want a way to write a file in pieces as they are produced, with the same guarantees as today. Until the write is finished, the old file must stay exactly as it was. A write that is given up or fails partway must leave no stray temporary file. Errors must keep the same message text.

Today WriteFileAtomic is one function. It picks a temporary name beside the target from the pid and a counter, and keeps the old file's mode if there is one. It opens the temporary file with O_EXCL and loops on write, retrying on EINTR. Then it calls fsync, close and rename, and finally fsyncs the directory as a best effort. Every failure after the open closes the descriptor, unlinks the temporary file and throws EInOutError with SCannotWriteFile. The steps are fine, but the whole thing takes a single string_view. So IFileSystem::WriteFile, and anything that saves through it, needs the complete output in memory first.

I want to split that function along its natural seams without changing what it does. A writer object owns the temporary file. Its constructor does the naming, mode and open. Write runs the existing write loop and can be called many times. Commit does fsync, close, rename and the directory fsync. The destructor discards: it closes the descriptor if it is still open and unlinks the temporary file if it still exists. A private Fail routine discards and throws, and it is [[noreturn]] so the loops read as before. WriteFileAtomic then becomes construct, Write once, Commit. That keeps a single code path, so the piecewise and whole-buffer writers cannot drift apart in error text. A test can check this by comparing the message from WriteFile and from creating a writer for a path in a missing directory.

There is some ordering to get right in Commit. I clear the stored descriptor before calling close, so a failing close followed by Fail does not close the same descriptor twice. I clear the temporary name right after a successful rename, so the destructor never unlinks what is now the real file. A failing rename still unlinks the temporary file, as the current code does. Write or Commit after the descriptor is gone fails with EBADF rather than writing into a stale descriptor. Copying the writer is deleted because it owns a file. If the constructor throws, nothing was created, so no destructor is needed.

For the interface, I add CreateFileWriter to IFileSystem as a virtual with a default implementation. The default collects the pieces in a string and passes them to WriteFile at Commit. If it is abandoned, it writes nothing. That way in-memory and test file systems that only implement WriteFile keep working untouched, and only TDiskFileSystem overrides it to go straight to disk through ToDiskPath. The catch is that a class derived from the disk that overrides only WriteFile would not see piecewise writes. The header comment on TDiskFileSystem should say this, just as ReadFileInto already bypasses ReadFile.

Other code has to follow. The benchmark's TDiscardWrites overrides WriteFile to drop output, so it also needs a CreateFileWriter that discards. Otherwise piecewise saves would quietly hit the real disk and skew the numbers. Sending both paths to /dev/null keeps them comparable. The document save path probably wants to move to the writer for large output. A failed save there should leave the file and directory untouched and leave the nodes it already emitted marked modified. That needs checking where saving happens.

Tests should pin down several things. On disk, pieces are invisible before Commit and appear concatenated after it. Destroying a writer without Commit leaves the old content, and the directory lists only the target. A missing directory gives the same message from both entry points. For the base default, nothing reaches WriteFile before Commit, then exactly one call arrives with the joined text, and an abandoned writer writes nothing.